A plain text run longer than a token can name, 65,535 units of source, should still reach the listener whole. This should hold for a run of exactly that length, one unit more, and much longer. Today such runs are probably cut or mangled, so long lines of prose lose text.

Per the comment I am putting next to the new test, a token names at most 65,535 units of source. A text run longer than that has to be copied instead of referenced by offset and length. I still need to check where the lexer or tokenizer builds a text token and what it does now when the run's length passes that bound. It probably truncates it or lets it wrap. The fix is to copy the run into owned storage at that point and hand it out as one text event, not to split it into several smaller tokens. Splitting would show the listener several text events where there is one run, and the test expects a single event.

The test goes in the LongInput group. It uses a run of 'あ' characters at three lengths: exactly 65535, the first length over the bound at 65536, and 70001. The run is written twice, each copy on its own line, and fed through runBothWays. The test asserts that the full run, converted to UTF-8 via TextRef, appears as a text(...) event twice. The second copy checks that the copied storage does not break anything for text that comes after it.